During an extraction run, the window is woken to take each batch of queued events. A fast run of thousands of lines floods it with wakes and repaints, and the run's end can sit behind a throttle. Wakes should be limited to a few per run. The end should still be taken promptly, so the result shows at once.

Today push() wakes the window only when no wake is pending: wakePending_ stays set until the window takes. The window currently takes on every wake and only throttles showing the log. I want the window to throttle taking, started by the wake. With that throttle, a run whose end lands while a wake is pending gets no new wake. The window then has no way to know it should take at once. So the end always wakes, even with a wake pending. I also set a flag, endQueued_, that the window can read from any thread to skip its wait. It is atomic and reset in start() along with stop_. I set it under the lock before notifying.

I considered leaving the end to the timer. That delays the result by up to one interval for no reason. The existing test expects exactly one wake until the window takes, so it needs updating. It should wait until the end is queued, then expect two wakes, the first line's and the end's, and still deliver through to "ended".